When a file copy in the tree transfer is interrupted, for example by a crash or a full disk, a truncated file can be left under its real name in the destination. The game would then read it as if it were complete. Every file that appears in the destination under its own name should be whole. A cut-off copy should leave no partial file there.

Today CopyTree calls fs::copy_file straight onto target with overwrite_existing. On failure it returns false, but the short file stays where it landed. It then copies the modification time onto target. If the process dies mid-copy, nothing runs at all, and the destination holds a short file that looks legitimate. Checking the error alone cannot help, because a crash never reaches that check.

Instead I copy to a hidden sibling in the same dest folder, named "." plus the filename plus ".copying". I set its last_write_time there and then rename it onto target. Because the temporary file sits in the same directory, the rename stays on one file system, which is probably what keeps it atomic. A temp file elsewhere would risk a cross-device copy. I give the timestamp its own time_ec so that a failed time lookup does not abort the copy. Today a failed lookup just skips setting the time. Only a copy or rename error removes the temporary file and returns false.

A killed run can still leave a stray ".copying" file behind. The hidden name keeps the game from reading it, but whether anything clears those files still needs a look. A test should check that when a copy fails, no file exists under the target name and the temporary file is gone. It should also check that on success the target keeps the source's modification time.